Two places that read period data run the same prepare, bind, step and reset loop by hand, each returning bare 0 and -1. We want one shared way to run a bound query over its rows, so the two copies cannot drift apart and the result codes have names. What callers get back must stay the same.

Right now forEachRow prepares the statement and returns -1 if it is not valid. It then builds the from/to params, plus the optional sup param, binds them, and steps until kSqlNotFound, calling row on each step. Any other nonzero rc resets the statement and returns -1; otherwise it resets and returns 0. The query function in the other reader has the same loop, line for line, after it builds its items condition. I am moving the loop into a template in the shared header, next to SourceCodes, and having it return kSqlFailed and kSqlOk from sql_code.h. That header needs the new include.

Building params before prepare changes nothing that can be seen, since prepare does not depend on them. The header comment promises 0 or -1, so I still need to check that kSqlOk is 0 and kSqlFailed is -1 in sql_code.h, and that nonzero step codes other than kSqlNotFound still count as failures. Passing row by reference into a forwarding template is fine. A test should pin down three things: a prepare failure returns -1, a failing step returns -1 after a reset, and every row is visited with 0 returned, both with and without supNo.